The narrate command answers `{"ok":false,"reason":"badRequest"}` for any request that is not plain UTF-8, even when the JSON inside is perfectly valid. The platform's own JSON reader accepts UTF-16 and UTF-32 in either byte order, with or without a byte-order mark, so a host that sends one of those gets a refusal where it expects an answer. Narrate should read those requests exactly as it reads UTF-8: the prompt and instructions handed to the model should be the same text, non-ASCII characters included. Input that does not decode, or is not a JSON object, should still be a bad request.

Today `narrateAnswer` passes the raw request bytes straight to `nlohmann::json::parse` with exceptions off. It turns a discarded result or a non-object into `qlnNarrateFailLine("badRequest")`. nlohmann expects UTF-8, so a UTF-16 or UTF-32 body full of zero bytes never parses and is refused. The refusal is not about content. The only problem is that the bytes are in an encoding the platform's reader would accept and ours does not.

My fix is to normalise the request to UTF-8 before parsing and leave the rest of the answer logic alone. I detect the encoding the way the platform's reader does. A byte-order mark decides first. Without one, I look at where the zero bytes fall in the first characters, since a JSON text starts with ASCII. Anything else stays as it is and is treated as UTF-8. I could instead hand nlohmann a `std::u16string` or `std::u32string`, but I would still have to work out the encoding and byte order myself. One decoder that always produces UTF-8 keeps a single parse path and gives the model exactly the bytes it would get from a UTF-8 request.

The order of the checks matters. The UTF-32LE mark `FF FE 00 00` begins with the UTF-16LE mark, so the four-byte marks go first. Without a mark, UTF-32LE `{` reads `7B 00 00 00`, which also fits the UTF-16LE pattern of a non-zero byte then a zero. So the four-byte zero patterns must also come before the two-byte ones.

Decoding fails, and the request becomes a bad request, in three cases. The first is a length after the mark that is not a whole number of units. The second is a high surrogate with no following low surrogate, or a lone low surrogate. The third is a UTF-32 value outside the Unicode range or in the surrogate block. A UTF-8 request with its own mark is left to nlohmann, which I believe skips it. The test still confirms it answers ok.

The test for this lives in the narrate test file. It needs a small encoder that turns a `std::u32string` into any of the four forms, with an optional mark. For UTF-16 it splits characters above U+FFFF into surrogate pairs. It writes each unit byte by byte in the chosen order, which means adding `<cstdint>` and `<string>`. The request carries `"user":"Hé 😀"` and `"system":"Be brief."`. That way both a two-byte and a four-byte UTF-8 character, one of them a surrogate pair in UTF-16, go through the decoder.

For each of the eight encoded forms, the test should check three things. The answer is `{"ok":true,"text":"x"}` against a model scenario returning "x". `lastModelRequestForTesting` shows the prompt as the exact UTF-8 bytes of "Hé 😀". The instructions are "Be brief.". The UTF-8-with-mark case gets only the answer check, because its user text is "Hi" and not the shared request. It is skipped by testing whether the request starts with `0xEF`. Three failure cases pin down the edges, and each must answer badRequest: a UTF-16LE body with a lone `00 D8` unit, a UTF-16BE body with one stray trailing byte, and a marked UTF-16 `[1]`, which decodes but is not an object.